When a Linux file name holds bytes that are not valid UTF-8, a find listing shows each bad sequence as U+FFFD. That text cannot lead back to the file, and it can be mistaken for a different name that really contains U+FFFD. Such names should show in a form that keeps every original byte and never collides with another real name.

Today the find test pins the lossy behaviour. For a file named "bad" followed by the bytes 0xFF 0xFE and ".txt", it expects two U+FFFD sequences in the listed name. The cause is the platform layer's UTF-8 decoding, which replaces each undecodable byte. Two names that differ only in their bad bytes then look the same, and no path built from the listed name reaches the file. The platform layer is moving to a reversible Windows form. Each byte that is not UTF-8 becomes the lone surrogate U+DC00 plus the byte. The characters Windows cannot hold in a name become U+F000 plus the character. Other code then turns the form back into the exact bytes. That covers the list file, through SystemBytesOf, and the terminal, which shows the byte apart from real characters.

So this test should expect U8 of u"bad\xDCFF\xDCFE.txt", and the comment should say plainly that U+FFFD never appears. The test still needs to check that exactly one record matches "bad*", and that its size is 5 and it is not a directory. The skip on Windows stays, because names there are UTF-16 and cannot hold such bytes.